ftpls's table output lacks the everyday controls people expect from ls. It cannot show human-readable sizes, print just the names, or sort by name, size or time, forward or reversed. Short flags cannot be combined, so "-lh" fails. The type column only knows directory, link and other. Names that begin or end with a space print bare, so those spaces cannot be seen. Add ls-like -h, -1, --sort=name|size|time and -r. Let short options combine. Show device, FIFO and socket types. Quote names that have leading or trailing spaces. A URL of an unsupported scheme should get a clear message.

Right now the command-line parser only accepts a short option when it stands alone: the argument has to end right after the letter, or it is not looked up. So "-lx" fails with "unknown option '-lx'", and "-lh" cannot mean two flags. '-h' is taken by help. The table's type column knows only d, l and -. Entries come out in the order the listing parser gives them, and sizes are always raw byte counts.

I want ls habits to carry over, and -h is the one that conflicts. In ls it means human-readable, so I move help to the long form only, keep -V for version, and give 'h' to --human-readable. Alongside it come -1/--names-only, --sort=KEY and -r/--reverse. An unknown key gets "invalid sort key 'newest' (expected name, size or time)". Combined flags are parsed letter by letter, and only the last letter may take a value. An error then names the single bad letter, so "-lx" reports "unknown option '-x'" and "-l-" reports "unknown option '--'". A later --sort overrides an earlier one.

Sorting happens once per file, right after the parser finishes, in the run loop through SortEntries. That keeps CSV and JSON in the same order as the table. The sort must be stable, with ties broken by name. Name order compares unsigned bytes, so "C" sorts before "a" and a high byte like 0xE4 sorts last. Size puts the largest first and entries without a size last. Time puts the newest first and counts seconds. An entry with a date but no time ranks after same-day entries that have a time, and entries with no date go last. Reverse flips the whole resulting order, undated entries included, and with no key it simply reverses the listing. HumanSize rounds up the way ls does. So 1025 becomes 1.1K, and 10239 rounds up to "10K" with no decimal. 1048575 carries over into "1.0M", and INT64_MAX must reach "8.0E" without overflowing.

For the type column, I read the mode for both symbolic Unix modes and numeric ones: 0140755 is a socket, 0060660 a block device, 0100644 a plain file. An MLSD perm string like "cdelmp" is not a mode and stays '-'. Names are quoted only when they begin or end with a space; inner spaces stay bare. Single quotes are used by default. Double quotes are used when the name holds a ' but no ". When both kinds of quote appear, single quotes are used and the inner ' is written as '\''.

Beyond the options table and the Options struct, the help tail has to describe the new types, the quoting and combined short options, and still fit the eighty-column check. The run loop passes human and namesOnly to the output before Begin. The URL check gains a test for other schemes like "http://" or "sftp://", reported as "only ftp:// and ftps:// URLs can be listed" instead of being treated as a file name. I will also reflow the long option lists in the existing tests to one entry per line.

The tests should pin down the new usage-error texts, including "-lx" and "-l-". They should check that "-lh1r -V" sets all five flags while leaving help off, and that a later --sort wins. They need the HumanSize table with its rounding edges, the sort orders for each key forward and reversed on a set with ties and missing values, and one table row per new type and per quoting rule.